The comparison table ignores the parameter display settings. Parameter names in its first column are always bold and right-aligned, even when the user has turned those options off. Its font size is also worked out differently from the main window's parameter outline, so the same setting gives different sizes in the two places. When the user changes any of these settings, an open comparison window keeps its old look until it is rebuilt. The comparison table should follow the same name-style and font-size settings as the other parameter views, and it should update at once when they change.

Right now the delegate's paint path always makes a non-group cell in column 0 bold and aligns it to the top right. The sizing path also makes every column-0 cell bold before it measures text. The table's applyFont reads prefs::kExtFontSize and calls setPointSize whenever the value is above zero. The main view's older code scaled the stored size by 0.8 and only did so above 4, so the two conversions disagree. Nothing in the table listens for settings changes. The cause is simple: the table never reads prefs::kFirstColumnBold or prefs::kExtParameterRightAlign, and it keeps its own font rule.

I'll have applyFont store those two settings in members, with boldNames() and rightAlignNames() accessors the delegate can ask. It will also take its font from the shared parameterFont helper that the main view uses, so one setting maps to one size everywhere. I prefer cached members to reading prefs inside paint and sizeHint, because those run for every cell. The paint path then picks bold and left or right alignment from those flags. The sizing path must bold column 0 only when boldNames() is true. If it doesn't, rows get measured bold and painted regular, and wrapped names end up with the wrong heights. Group rows stay bold in both paths whatever the setting, just as now.

For live updates I'll connect to Notifier::parameterDisplayDidChange, the signal the main view and the quick-info window also use. The slot, applyDisplaySettings, re-runs applyFont, which resets the default section height from the new font metrics. It then calls setWrappingAsNeeded so wrapped row heights are measured again, and updates the viewport. Without that repaint a change to bold or alignment alone would not show until something else redrew the table. I still need to check that whatever emits the signal does so for all three settings.

A test should check that toggling kFirstColumnBold flips boldNames(), and that with wrapping on the measured height follows the boldness actually painted. It should also check that kExtParameterRightAlign switches the name alignment between left and right while staying top-aligned. Finally, it should confirm that a given kExtFontSize gives the same font here as in the main outline.